A catalog can give one very long text (say, a machine or event name of many kilobytes) that thousands of entries refer to. Building the machine list and the event look-up for a group then holds a full copy of that text for every entry, so memory and time grow with length times count. Each long text should be held only once, and every entry should still read back in full and in order.

The machine choices and the event entries for a group are both composed from catalog pieces: a machine entry is the K4062 text, the K4063 text and the number in parentheses, and an event entry is the K4222 text, the K4223 text and its number. As things stand, each entry probably carries its own composed string, so 2000 entries naming a 100000-byte text cost about 200 MB. I want CatalogEntryList to keep each shared text once and compose the entry only when it is indexed; `operator[]` and `back()` already return by value, so callers keep working. I'll add a `textBytes()` query that sums the held texts, giving tests a measure of the list's size beside its entry count.

The widgets are the other half. The list and combo fillers copy every entry into Qt, which would bring back the blow-up. So catalog entries longer than 1024 bytes are shown as their first 1000 bytes, "...", and their last 20. The tail keeps the catalog number, but the stored bytes role then holds the cut text, so the code that reads a choice back still needs a look. The test builds 2000 machine entries and 2000 event rows on one long text. It checks the count, the full text at index 1999 and at the end, and that `textBytes()` stays below one copy plus a few bytes per machine entry, and below one copy plus a few bytes for the events.